When content goes in through an install run (the "/installcache" switch, "/install", "/installfolder", or the File menu and the pages), a new map does not reliably show up in the map list or its cache file. The Maps or Add-Ons page that is open also goes on showing the old contents until it is reloaded. Any run that brings in a map should leave the map list and its cache matching the maps folder as it is now. A run that brings in no map should leave the cache file exactly as it was. The page in view should show the new files at once.

Each install road probably ends its own way today, and none of them tells the map list or the page in view what it wrote. The cache extraction result only says whether items failed or succeeded (AnyFailed, Succeeded). It cannot say which target files were actually written. So the first thing I need is the list of written paths. For cache extraction these are the items whose outcome is ceoExtracted, plus those with ceoIndexNotWritten, because the file landed even though the index was not updated. Every road, from menus, pages, the archive window or a switch, then passes its written paths to one shared end-of-install step in the main window. That step does nothing when no file was written, and it is quiet for silent switch runs.

To decide whether a map came in, I use the same rule the scan uses: the "*.ut2" mask, matched in any letter case against the bare file name. I keep it as one constant so the check and ScanFolder cannot drift apart. When a map is among the written files, I rescan the maps folder instead of adding only the new entries. That way a map copied in by hand since the last scan is listed too, and the cache is written from the folder as it stands. When no map is among them, the cache is not touched at all, so a byte-for-byte comparison has to hold.

Rescanning and adding maps more often makes IndexOfPath's linear walk, which computes SamePathKey for every map, a cost worth removing. I am adding a path hash next to the short-name hash. Both hashes will map a key to the index of the first map with that key. Add fills them, Clear empties both, and RebuildIndex clears the manager and re-adds the maps so the indices stay right after removals or renames. DropMaps then looks up the index instead of searching the map pointers with find_if.

The program-level test turns on enablemapmanagercache and runs "/installcache" once so the cache is written. It then drops a hand-copied map into the maps folder. The next run's index includes a missing entry, so the run exits 1, but it still installs Code.u; the cache file must come out byte-identical. A final run that installs DM-Cached.ut2 must produce a readable cache listing both DM-ByHand.ut2 and DM-Cached.ut2. A GUI test should also check that the open Maps and Add-Ons pages show the newly installed files straight after the install.